When a ZIP archive has lost its central directory, for example because a download was cut short, Zarvon only reports "Impossible d'ouvrir l'archive" and the extraction ends there. Yet the local entries at the start of the file usually still hold intact data. Users want the application to offer to recover whatever entries remain. They should be able to choose a destination folder, and they should see how many files came back.

Today the extraction workflow shows an error when an archive will not open, and nothing else happens. It never asks for a destination folder. The existing test UnreadableArchiveIsReportedBeforeAnyFolderIsAsked relies on exactly that. The plan in the extraction UI is to follow the error with an offer. The offer only makes sense when the file still begins with a local entry header ("PK\x03\x04"), which a truncated ZIP does. So I check those four bytes first, ask a yes/no question, and only then ask for a folder if none was given. Then I run the engine's salvage with Overwrite::Skip, so a damaged archive never replaces the user's files, and finish with a Warning message that carries the recovered count.

This changes the existing test. broken.zip looks like a ZIP, so the yes/no question now appears, and the test has to script a "no" and still see no folder request and an empty dest. The new test cuts a real archive at the first central directory header "PK\x01\x02", accepts the offer, and picks dest. It expects the message "Fichiers récupérés d'une archive endommagée : 2" and checks that both files exist. It also checks the full content of the 5000-byte b.txt, so that a stored or compressed entry read back from local headers alone comes out whole.